The reminder dialog stores the task's record number, advance days and status from each request even though it never uses or shows them. Only the hour is needed, for the desktop notice. The dialog should keep just the fields it actually uses, so its state says what it does.

Today CReminderDlg::SetRequest copies nRecord, advanceDays, hour and status from the ReminderRequest into members. The header comments say the dialog never uses m_nRecord, and that m_nAdvanceDays, m_nHour and m_nStatus are not shown. Of these, m_nHour has a purpose: the desktop notice probably uses it to say when the task falls due. The other three are dead state that callers could wrongly treat as meaningful. I could keep them and only correct the comments. I would rather drop them, because the request struct still carries the values for anyone who needs them. I will keep m_nHour and give it a comment that says why it is there.

Any other code that reads m_nRecord, m_nAdvanceDays or m_nStatus on the dialog still needs a check, so the build stays clean. In askReminderFillsAndAnswers, the test currently records all four numbers from the open dialog and expects "3", "14", "2", "0". It should now record only m_nHour and expect "14", along with the title, caption and date it already checks. That pins down that the hour still reaches the dialog.